When a selection of sets is too large to copy to the clipboard, the confirmation that offers to save it to a file always gives the estimated size in megabytes. For very large selections this produces long, hard-to-read figures in the thousands of megabytes. The size should read naturally at any scale: whole megabytes for smaller selections, and gigabytes with one decimal place once the estimate reaches a gigabyte. It should still never show zero. The rest of the message stays as it is.

Right now offerSaving estimates the size by multiplying the character count by kBytesPerCharacter and dividing by kBytesPerMegabyte. It clamps the result to at least 1 with std::max and puts the number straight into "約 %2 MB". Nothing else scales it, so a multi-gigabyte selection shows up as a long megabyte count. The fix is to choose the unit from the size itself.

I'll move the formatting into a small helper in the anonymous namespace, approximateSize, which takes bytes and returns the whole phrase ("約 12 MB" or "約 3.4 GB"). It still works in whole megabytes first and keeps the floor of 1, so a tiny estimate never reads "約 0 MB". Below kMegabytesPerGigabyte (1 << 10) it prints the integer megabyte count. From that point on it divides the megabyte count as a double by 1024 and prints with 'f' and one decimal. Because it converts from the already-truncated megabyte count, the gigabyte figure can lose part of a megabyte, which is fine for an estimate.

The boundary works cleanly: 1023 MB stays "約 1023 MB" and exactly 1024 MB becomes "約 1.0 GB". Since the unit now lives inside the returned string, the message template changes to "(%2)". That lets me pass both arguments in one multi-argument arg call, which also avoids substituting twice when a result contains a percent sign. A test should check the 1 MB floor for small inputs, the 1023/1024 MB boundary, and a value like 3.4 GB rounding to one decimal.